Tests can check the dialog's own window title, but not the title the window system actually puts in its title bar. When a dialog's title is empty, the system may show the application's name instead. The game's dialogs are meant to appear with a blank title bar, and tests need a way to confirm this.

Right now the test helpers only find child controls by their game names. The title checks in the tests read QWidget's windowTitle, and that can be empty even when the title bar shows the program name. What the platform receives is the title on the widget's QWindow. When that is empty, the application name stands in for it. So I want a helper that reads the title from windowHandle() and falls back to QCoreApplication::applicationName() when it is empty. That gives the same answer the window system would.

windowHandle() is null until a native window exists. I call winId() first to force one, so the helper also works on a dialog that is not yet shown. The test for Form2 will call it right after the dialog opens, and the test for Form3 once mostrar returns. They will assert that the result, after trimming, is empty, so a title made only of spaces still counts as blank. Those dialogs now get their setup from a shared base class. The test pins down that this base class still leaves the title bar blank rather than showing the program's name.